The frame recorder redraws only the changed area when a frame repeats the shown frame's state changes and differs in a few draws, but two cases leave wrong pixels. A colour set while GL_COLOR_MATERIAL is enabled also sets the material, which later draws read, yet the recorder treats it as a value only draws read. Line width and point size are not recorded at all, so a line wider than a pixel gets bounds that miss most of what it touches. Both cases should draw the frame whole.

Right now `color4f` always records `glColor4f` as DRAW_STATE. The comment on `record` admits the catch: the colour is only draw state "as long as nothing enables GL_COLOR_MATERIAL". Once that capability is on, a colour also writes the material, and later draws read it whatever colour they set themselves. Because the call is marked draw-only, two frames that differ only in such a colour can look like they share state changes. The partial redraw then paints only around the draws that changed and leaves stale lighting everywhere else. `glLineWidth` and `glPointSize` are not wrapped at all. They go straight to GL, and the placement code keeps a fixed MARGIN sized for one-pixel lines and points, so a line eight pixels wide gets bounds far too small.

For the colour, I'll keep a `colourMaterial` flag that follows GL_COLOR_MATERIAL. I set it in `setCapability` before the recording check, so it tracks enables whether they run at once or are recorded. The flag means "on once what is recorded so far has run", which is the state a later colour call meets during replay. When the flag is on, `color4f` records as a plain CHANGE, so a different colour counts as a different state change and the frame draws whole. I could mark every colour a CHANGE, but that would throw away partial redraws for the common case where colour material is off. Detecting the capability at draw time is also less workable, because the state-change sequence is what gets compared.

The flag needs resetting wherever the wrappers forget GL's state. `forgetArrays` already clears array bookkeeping there, so it clears `colourMaterial` too. I should still check that every path that loses GL state reaches that function.

For line width and point size, I'll add `lineWidth` and `pointSize` wrappers recorded as CHANGE, declare them, and define the `glLineWidth`/`glPointSize` macros in the header so engine calls go through them. I'll also add LINE_WIDTH and POINT_SIZE to `Op` and to the `opOf` table, so `Placement::follow` can track the current widths. `Placement::bounds` can then decline to place a wider line or point, since MARGIN only covers one pixel. The widths at frame start also have to be read from GL along with the matrices and viewport, and compared between frames.

The tests should pin down several things. A line eight pixels wide moving one pixel must draw the frame whole. A colour set while GL_COLOR_MATERIAL is on must also draw whole. One-pixel lines and points moving on whole pixels must still redraw only locally. Setting the width back to 1 inside a case has to leave the frame ending in the state it started with, as the other cases do.